The drive list and the fault list set up their table look separately, each with the same long run of settings: row selection, single selection, no editing, grid, no word wrap, hidden row header, row height from the font, and left-aligned column headers. Keeping them alike means editing both by hand. I want one shared setup so every report-style table looks and behaves the same.

Right now both DriveListView and FaultListView construct a QTableWidget, build a QStringList of headers, and then repeat the same sequence. That sequence sets the header labels, whole-row single selection, NoEditTriggers, a visible grid and no word wrap. It also hides the vertical header, sets its default section size to fontMetrics().height() + 6, turns off header highlighting, and aligns the horizontal header left and vertically centred. Nothing differs between the two copies, so they can drift apart. I'll move the sequence into a free function, SetUpReportTable(QTableWidget&, const QStringList&), in a new report_table header, and call it from both constructors. A free function fits better than a shared base class: the two views have different members (controller_ versus history_), and only the configuration is common.

The drive list keeps its own extra settings after the call: 16px icons, sorting off because the controller sorts, clickable sections, no stretched last section, and its palette tweak. Those calls have to come after the shared setup so they still take effect. Other report-like tables in the project probably need a look too. A test should check that both views still come out with the same selection, edit, header and row-height settings as before.